When an act is opened for editing and it has no item lines, leaving a new line that nobody typed into currently saves it as an empty item. Instead, that untouched line should be dropped, as it is elsewhere. Only a brand-new act should keep its first line, even if that line is blank.

RecActEditor::leaveItem posts the item line whenever m_itemData is in Insert state and the item set is empty. That rule is meant for a new act, which always carries its first line. The condition never asks whether the act itself is new, though. A stored act with no items reaches the same state when the user adds a line and then moves away. The blank line gets posted and saved, where HeaderItemsEditor::leaveItem would have dropped it.

I'll narrow the special case by checking m_doc. The act counts as new only when m_doc is active and its header key field (m_header.keyField) is null. Everything else falls back to the base leaveItem. Checking the key is better than counting rows, because counting can't tell a new act apart from a stored one that happens to be empty. A test should cover both cases. Editing a stored act with no items and leaving an untouched line should save no item. A new act should still save its blank first line.